Table record checks read the row under test from the table's window grid. A check therefore depends on grid state such as the edit buffer, the current row and the column count. The check should validate whatever row the caller passes, with no grid involved, so it behaves the same headless and in tests.

Today CTable::CheckRecord takes no row. It asks Grid() for ColumnCount and ColumnText. When there is no grid, the column count is 0 and every column check is skipped silently. That is why tests have to set HeadGrid().EditedRow, SetBookmark or Columns before a check means anything. I will add the row as a QStringList parameter, iterate over row.size(), and carry the row in RecordCheck so the rules read it instead of EditedText. Passing the row is cleaner than giving a headless grid a better fallback, because the caller already knows what it is validating. Callers of EditedText and the window code that calls CheckRecord still need a look so they can hand over the edited row.

In the test fixture, EditRow stops being static. It keeps the cells in a new edited_ member so the tests can pass them to CheckRecord. It still sets EditedRow, and it sets the grid's current row through Current instead of SetBookmark. Tests should pin down four things. The given row is checked no matter what the grid's current row holds. The first failing column sets errCol. Option bit 1 skips the column checks. A row that is short simply checks fewer columns.